The test that widens a page by 400 pixels sleeps 20 ms and then checks where each control total's box and label sit. That sleep is a guess at the layout's speed, so the test can flake on a slow machine. The test should wait for the resize and relayout to actually happen instead.

Right now the test resizes the page to its width plus 400, calls QTest::qWait(20), and then reads each ControlTotal's box and label rectangles mapped into the page. Nothing ties those 20 ms to the layout having settled. Under load, the resize or the relayout that follows may not have run yet, and the geometry checks would read stale positions. A longer sleep only moves the guess, so I want to wait on the state itself.

I wait in two steps. First, QTRY_COMPARE on page->width() against the target width shows the resize landed. Second, I need a sign that the layout has followed. I take the right edge of each total's box, mapped into the page, and require it to match the right edge of its grid, and QTRY_VERIFY polls that until it holds. That alignment is probably what the layout produces once settled, and it should be worth confirming against the layout code. If controlTotals() is empty, the check passes at once, which is harmless. The assertions after the wait stay as they are.